The property toolbar is getting an editable text box that applies a property to the selected elements. Today every edit through it would become its own undo step, so a user who types a word has to undo letter by letter. Typing into one box should undo as one step.

Right now UndoHistory::record drops any redo steps past position_ and then always appends a new Step. Before that it shares the layout bytes with the previous step's after when they match. Document::beginChange/endChange call record once per outermost change that alters the layout. A text box that commits on each edit would therefore pile up one step per keystroke. I want callers to pass an optional merge key through beginChange into record. If the previous step carries the same non-empty key, and its after layout equals the new before layout, I overwrite that step's after and do not append. The layout check keeps an unrelated edit in between from being folded into the wrong step. The merged step keeps its original name and before state.

Edge cases. After an undo, the erase leaves position_ in place, so steps_.back() is the step just before the cursor. Its after should match the current layout, so merging there is probably correct, but I need to check how position_ is handled when merging. An empty key never merges, so existing callers that rely on the default keep their behaviour. Step needs a mergeKey field. Document has to store the key captured at depth zero. Tests should cover three cases: two records with the same key give a single undo back to the first before state; different keys or a changed layout in between give two steps; an empty key never merges.